Two GL context tests each build the same 2×2 opaque green texture by hand, byte for byte. The copies could drift apart. Tests that need a finished, shareable green texture should get it from one place, so the setup is written once and reads the same everywhere.

In the test ATextureUploadedBetweenTwoTogglesIsUsableInTheDrawingContext, after toggling to the shared context, I spell out a 16-byte green array and generate and bind a texture. I set nearest min and mag filtering, upload 2×2 RGBA, and call glFinish. The same sequence appears word for word in the hidden-shared-context test. glFinish matters: the upload has to be complete before the other context samples the texture. A helper has to keep that step, along with leaving the texture bound to GL_TEXTURE_2D of whichever context is current.

I'll use the inline GreenTexture in the shared test header next to PixelProjection and Quad, and replace the block here with a const GLuint from test::GreenTexture(). It is called while the shared context is current, so the texture belongs to that context just as before. The test's later steps still pin the behaviour: after toggling back, the drawing context can use the texture. Both tests should still pass unchanged.